Saving a retail ticket lets some bad sales through and explains others poorly. Each line is checked against its stock row on its own, so two lines drawing on the same batch can together sell more than the batch holds. A cashier without the right to take returns can still save a ticket with a negative quantity. When stock runs short, the cashier is not told which goods fall short, or by how much, in plain words. A failed save must write nothing. It must say which goods are short, with their id and the shortfall, and it must refuse unauthorised returns.

The save-failure test, aFailedSaveLeavesNothing, builds a ticket with a line of vitamin C and a line of amoxicillin on a chosen stock row. It tries SaveTicket and checks that the result is not ok, that it carries a message, and whether it is flagged insufficientStock. It then checks that lsproofs, lsproofm, qhdj and the retail rows of storeacnt stay empty. There are three cases. In the first, the line holds more than the row. In the second, the stock row is missing. In the third, the row belongs to other goods. None of them covers two lines on one row, and none covers a negative line. The save path probably checks each line against its row alone, so that is the gap I close.

For the summing case, I add an optional third line of amoxicillin on the same row. Lines of 6 and 5 then together exceed the row, just as a single 11 does. Both rows must fail with insufficientStock set. Both must produce the same cashier text, "阿莫西林胶囊（编号 %1）库存不足，还差 1", with the goods' id filled in from mAmox. A shortfall of 1 in both cases shows that the check adds the lines per stock row and does not report the last line alone. I compare the whole string, not just that it is non-empty, because a wording that drops the id or the shortfall is exactly what I want to stop.

The return case needs a session. SaveTicket apparently reads rights from Session::current(), so the test now sets the user and the retail return flag. init resets the session to a fresh one and signs in as admin, so no row's settings leak into the next row or the next test. Inside the failure test I switch to a cashier, because an admin probably bypasses the rights check, and that would hide the refusal. The new row uses flag "1", which allows selling below zero. That way a quantity of -1 fails only because of the return right, not because of stock. Its return flag is "1" while the others use "0". I still need to confirm that "1" is the value the save code reads as lacking the right.

The result needs two things beyond message. One is shortText, the exact text for the cashier, which stays empty when the failure is not a shortage. The other is returnRefused, which the test expects to be true exactly when the quantity is negative. A separate flag lets the counter react to a refused return differently from a shortage, rather than parsing the message. The missing-row and wrong-goods cases must keep an empty shortText and no refusal.

An alternative is to fold the return check into the insufficient-stock path, since both reject a line. But a refused return is not a shortage, and reporting it as one would mislead the cashier. So the two stay distinct in the result.

On the save side, the per-row totals, the shortage text with name and id, and the rights check all have to land before anything is written. The existing empty-table checks then keep pinning down that every failure, including the new ones, rolls back completely.